Loading a config with `!include`, `!include_dir_*`, `!secret` and `!env_var` directives needs more shared state. Every open should stay beneath the config root. Bytes read, directory entries listed and nodes made should be budgeted across the whole load, not per file. Environment reads should be routable through the embedding layer. Large included directories should be read ahead in parallel without changing results.

Today IncludeContext carries the missing-name lists, the secrets cache, a single files_loaded counter and the directive flags. So the only load-wide budget is a file count. Nothing in the context can hold the per-file start directory for the `!secret` search, the root descriptor that opens should happen beneath, or a hook for reading the environment. I am adding secret_start_dirs indexed by file id, a ConfinedRoot (which pulls in files.hpp), a read_env std::function so the Python layer can hold the interpreter around the read, and bytes_read, entries_listed and nodes_made next to files_loaded.

Keeping these counters on the context, rather than per call, lets read_within_budget cap each read at the smaller of the per-file limit and what is left. It also lets the directory read-ahead stop once files, bytes or nodes run out. The read-ahead reads from ctx.confined after prepare(), so the descriptor has to live here. Tests should pin down that the total-bytes limit trips across several small includes, and that the read-ahead keeps file ids and failure order the same as a sequential read.